When a page links to an address containing letters beyond ASCII (UTF-8), blanks, tabs or other control bytes, the loader resolves and sends that address with those raw bytes in it, both directly and through a proxy. Servers and proxies expect such bytes percent-escaped, as browsers send them. Please make the address a load sends carry every byte outside printable ASCII escaped. Parts already escaped must stay unchanged, a reload must not escape twice, and a server-supplied physical name must be left exactly as given.

In HTResolvePhysical, the non-server branch copies logical_address(anchor) verbatim into `logical`, runs HTTranslate on it, and stores the result as the anchor's physical address. Whatever raw bytes the link held, such as UTF-8 letters, a blank, a tab or DEL, pass through the rules and any proxy prefix unchanged. The branch for HTServerPhysical copies that string as is, and I want to keep it that way: it names a server's own local file, not an address on the wire.

The fix belongs at this one point, before translation. The rules then judge a single spelling, and the proxy sees the same escaped form. I plan to build `logical` with an escaper that leaves printable ASCII alone and turns every other byte into %XX, probably HTEscapeRaw with its flag set. I still need to confirm it escapes 0x7F and the control bytes and returns an owned string that fits `logical.reset`. Because '%' is printable ASCII, "caf%C3%A9" comes out unchanged. A reload that resolves again therefore produces no double escape, and the existing reload test should still show the proxy applied only once. The referer the HTTP module sends probably comes from this same address, so its expectation moves to the escaped letters.

The test should run several cases and resolve each twice. A UTF-8 path should come out as %C3%A9. Blank, tab and DEL should become %20, %09 and %7F, with a query holding an ellipsis escaped too; the fragment should be absent, probably because logical_address drops it. An already-escaped path should be unchanged, a file: address escaped, and a proxy should prefix the escaped form. Last, a server physical name with a blank and UTF-8 should come back byte for byte.